When an account request gets no usable reply, the user always sees the "network lost" error. Often the account service is simply not running on this machine. A missing service should be reported as such, so the user can start it instead of checking their connection.

Today FetchReply in the account API has only one failure text. Whenever no parsed reply comes back, it logs the path and sets errInfo to kErrNetworkLost. That covers two very different cases: a lost network, and a service that is not running because nothing started it, which on this machine usually means there is no systemd. The second case can be told apart. The service's port refuses the connection outright, while a lost network times out or fails to resolve the host. So I'll ask the transport layer, through a blocking ConnectionRefused probe on the request url, whether the connection is refused.

I'll run the probe only when the body is empty, since a reply that came back but could not be parsed means something answered. I'll bound the probe's wait with kRefusedProbeMs so that a silent host cannot stall the failure path for too long. An unresolved host or a timeout must still fall back to kErrNetworkLost. This file needs the net/transport.h include, and kErrAccountServiceDown has to exist where the other error texts live; that still needs a look. Tests should pin down three cases: a refused local port gives the service-down error, a timeout gives network-lost, and a non-empty unparsable body gives network-lost without probing.